The header and source files use mixed layout. Namespace bodies are indented by four spaces. Struct and enum opening braces sit on their own line. Trailing comments are padded into aligned columns. None of this matches the single formatting style the project wants every file to follow. We want the options header, and the other files that have drifted, brought into that one consistent style with no change to behaviour. Then formatting noise stops showing up in later reviews, and an automatic format check can pass cleanly.

In the options header, everything inside the OptionsFile namespace is indented one level. The LineCount constant, the Line enum and the declarations of fileName, ensureExists, parse, read and RewriteOptions are all indented that way. The Options struct and the Line enum open their braces on a separate line. The six trailing comments on the Options members are padded with spaces so they line up in a column. The matching source file, the BookSetting and GbkText namespaces, and the anonymous namespaces in the other files show the same indented-namespace habit. It is purely a layout question: nothing about how set.ini is parsed or rewritten is wrong.

I want the whole project reformatted mechanically by the formatter, not touched up by hand. That is the only way the result stays consistent. It also keeps later edits from reintroducing the old style, and it makes this change reviewable as whitespace only. The target style puts namespace contents at column zero and attaches struct and enum opening braces. It leaves a single space before trailing comments instead of aligning them. Where a signature is too long for the line limit, it may break after the return type, as it probably will for FileDialog::getOpenFileName and getSaveFileName. I accept that some results, like that break, look slightly odd. Hand-tuning them would defeat the point of letting the tool decide.

The main risk is an accidental token change slipping in among the whitespace. That could be a comment edited, a default value altered, or one of the enum values from AutoLoginLine through HideZeroStockLine renumbered. I will check each file with a whitespace-insensitive comparison, and the enum keeps its trailing comma. No new behavioural test is needed. What should pin this down is that the existing tests still pass unchanged and that the formatter, run in check mode, reports nothing left to fix across the project.